The gaze correction's per-pixel eye warp is still scalar code, and it costs real time on the framed presenter, where the eye boxes are around 150×110 pixels. On x86 machines that support AVX2 we want a vectorised version that produces exactly the same bytes as the reference warp. It should be picked automatically only when the CPU and OS support it, and other builds must keep working. Tests and benchmarks should cover it next to the existing kernels.

Right now the header declares a reference per-pixel warp, warp_eye_rows, and a restructured scalar one, warp_eye_rows_fast, which GazeWarper::warp_eye uses. Callers size the scratch patch themselves as patch_width × patch_height × 3. I want a third kernel, warp_eye_rows_avx2, that handles eight pixels of a row at a time in 256-bit registers. To be byte-identical with the reference, the cosine stays the C library's, with one call per pixel inside the ellipse. It has to be picked at run time, so the header also gets warp_avx2_supported(), which is false on non-x86 builds. There the AVX2 entry point just forwards to warp_eye_rows_fast, so the symbol always exists and the tests link everywhere.

Gathering three-byte pixels with 32-bit loads reads one byte past the last pixel of the patch. Rather than special-casing the tail, the patch gets one spare byte, and eye_patch_bytes(warp) (which needs <cstddef>) becomes the single place that defines the size. The tests, the benchmark and warp_eye must allocate through it. The fourth byte is never used, so contents are unaffected. GazeWarper::warp_eye should call the AVX2 kernel whenever it is supported. The agreement test should run every kernel against the reference on the same patch, skip AVX2 when the CPU lacks it, and name the failing kernel. The benchmark should time each kernel on both the raw and the framed presenter, plus the whole gaze step.